Running the tool with `--explain KH001` and no paths fails with a missing-files error. An option that explains a rule does not need any input files, so the command line should accept it on its own. Commands that do need paths should still report missing files.

Right now the parser returns a CommandLineError of kind MissingFiles whenever `parsed_.positionals` is empty. That check runs once the options are processed and no option has already settled the result. It has no idea that some options are complete requests by themselves. `--explain <CODE>` is one of these: it prints a rule's description and does not look at any files.

I don't want to hard-code the name "explain" in the parser. Instead I'll give OptionSpec a `stands_alone` flag, false by default, and set it for explain in the native option table. Then the missing-files check only fires when none of the given options is marked stands_alone. I'll do that with a small helper that runs std::any_of over `spec_.options` and checks `parsed_.has(long_name)`. This keeps the parser generic, and other front ends can reuse the flag. `--statistics` still requires paths. Tests should show that `--explain KH001` alone parses successfully, that `--statistics` alone still gives MissingFiles, and that giving neither still gives MissingFiles. The spot that handles explain and skips file discovery probably needs a look as well.